When the program writes a KiCad board file, it checks only once, when it starts, whether KiCad (or another program) has saved that file since. If KiCad saves the board while the rest of the output set is still being written, our write replaces the user's fresh edits. The board file should be left alone in that case too, with the same "not written, saved since" warning.

Today the KicadBoardFile constructor calls SavedByAnotherProgram on outcome_.path. If that is true, it sets outcome_.warning to KicadNotWritten with the reason KicadSavedSince and returns before any gatherer is built. Write then does nothing, because gatherer_ is empty. Between construction and Write, though, the other files of the set are written, and that can take a while. A save from KiCad in that window goes unnoticed, and Write goes ahead. So the check has to be made again at the start of Write. I'll put the check and the warning into a private helper, KeptAsSaved, declared in the header. Then the constructor and Write give exactly the same message, and the text isn't copied into two places.

In Write, if the file turns out to have been saved, I also reset gatherer_ and return. Then later steps like Commit should see the same state as when the constructor bailed out. I still need to check that Commit and the destructor behave properly when nothing was staged. The second check can only shrink the window, not close it. A test should touch the target after construction and before Write, then assert that the file is unchanged and that the KicadSavedSince warning is reported.